When a document is streamed to a sink, the declaration at the head of the bytes is handed to the sink on its own, outside the path that carries the rest of the document. The sink sees one tiny piece and then pieces of about a mebibyte, and if it throws on the declaration, that exception leaves by a different route than one thrown later. Every byte, declaration included, should reach the sink through the same piecing and failure handling. The string form should give the same bytes and lose its unused size hint, so the two forms stay one.

Today `EncodeInto` takes a `Head` callable and calls it with the declaration before handing the body to `SaveInto`. `EncodeDocument` passes a lambda that appends straight to the result string. `EncodeDocumentTo` passes one that calls the sink directly when the head is not empty. So in the streaming case the declaration skips `SaveOutput` entirely. It is not gathered into the `kPieceSize` pieces, and an exception from the sink on that call goes straight up instead of being kept in `failure_` and raised through `RaiseSinkFailure` the way a failure during the library's writing is.

I will give `SaveOutput` a `Put` that forwards to `Take`, and have `EncodeInto` write the declaration through `out.Put` on both of its paths: the generated `DeclarationAndLineEnd` and the `written_declaration` followed by a newline. The template parameter and both lambdas go away. With that, the string and sink forms share one path and differ only in how `SaveOutput` is built. I prefer this to keeping the callable and wrapping the sink call in a try that stores into `SaveOutput`. That would duplicate what `Take` already does, and the declaration still would not join the first piece.

The old sink lambda skipped empty heads. I need to check that `Take` with empty bytes does not pass an empty piece to the sink. I also need to check that it is fine to call `Take` before any save context exists. `EncodeDocument` also loses its `expected_size` argument and the `ReserveFor` call. The header declaration must drop it too, and any caller that passes a size needs a look. The branch in between, which saves with the declaration the library writes itself, is left as it is.

Tests should check three things. `EncodeDocument` gives the same bytes as before, both with and without a written declaration. The bytes joined from `EncodeDocumentTo`'s sink equal those, and the first piece starts with the declaration rather than being only the declaration. A sink that throws on its first call makes `EncodeDocumentTo` throw that same exception.